OsFile is implemented twice, once in the Windows file and once in the POSIX file, and the two copies are nearly identical. Each has the destructor, the move constructor and move assignment, OpenRead, Read and Close, along with the same bookkeeping: closing before a reopen, rejecting a closed handle or a non-positive size, and recording last_error_. Only the actual system calls differ. A fix or behaviour change to the shared logic has to be made twice and can drift apart between platforms. The shared behaviour should live in one place, with each platform supplying only its system calls, and OsFile's visible behaviour should stay exactly the same.

In this Windows file, OpenRead calls Close and clears last_error_, then turns the name into a path with ToPath, giving ERROR_INVALID_NAME if that fails. It opens the file with CreateFileA under QuietErrors, records GetLastError on failure, and stores the handle in native_ through FromHandle. Read returns -1 on a closed file, returns 0 for a non-positive size, calls ReadFile, and on failure records the error and returns -1. Close exchanges native_ for kNotOpen and keeps the error from ScopedHandle::Reset. The POSIX file has the same skeleton around open, read with an EINTR retry, and ScopedFd. The move operations and destructor are identical byte for byte in both files.

I will split the class at the point where the platforms actually differ. The platform-independent file that already holds FileError::Text gets the destructor, the move operations, OpenRead, Read and Close. Each platform file keeps three private primitives: NativeOpenRead(name, &native), NativeRead(native, buffer, size, &count) and NativeClose(native). Each returns 0 or a system error code. The alternative is a pimpl or a virtual backend, but either adds an allocation or indirection for a choice that is fixed at build time. Static-style primitives that return plain error codes fit the existing int last_error_ and keep the header change to three declarations, which I will add next to the existing members.

Some details need care. OpenRead now calls Close and then assigns last_error_ directly from NativeOpenRead. That assignment also resets the error to 0 on success, which matches the old order of clearing and then setting. NativeOpenRead writes *native only on success, and OpenRead copies it into native_ only when the error is 0, so a failed open leaves the object closed. The early checks in Read, a closed file and a non-positive size, move into the shared code. The primitives can then assume an open handle and a positive size. NativeRead reports the count through an out-parameter so that its return value stays an error code. On Windows that means converting the DWORD count. Close still exchanges native_ for kNotOpen before calling NativeClose, so a failing close leaves no dangling handle, and last_error_ changes only when the error is non-zero. QuietErrors stays around each Windows call. The remaining edits in this file are formatting only: FormatMessageA is re-wrapped, and the last CreateFileA arguments are joined onto one line.

The shared file needs <utility> for std::exchange and <string_view>. The Windows file may no longer need <utility>, which is worth checking. The header has to declare the three primitives as private. I should also check that intptr_t is available wherever kNotOpen and native_ are declared.

The tests should hold the behaviour to what it was, on both platforms. Opening a missing file fails with the platform error, and is_open stays false. Opening a name with an embedded zero byte gives the invalid-name error. A read on a closed file returns -1 without changing last_error_. A zero-size read returns 0. A successful reopen clears an earlier error. A moved-from file is closed and has a zero error. Reading a known file returns its bytes, followed by 0 at the end of the file.